The form-table header still declares functions that work on a hidden process-wide context: FormFields() and a HensuuYomikomi overload with no context argument. That makes it easy to touch global state by accident. The header should expose only context-taking entry points, and any process-context conveniences should live apart from it.

Right now this header declares FormFields(), which returns ProcessContext().forms, and a HensuuYomikomi overload without a context that forwards to ProcessContext(). The engine-state header has the same kind of helpers: Engine(), EngineStartUp(), EngineShutDown(), PrinterObject() and ComputeSizeFactors(int32_t, int32_t). Because they sit beside the explicit overloads, callers can pick the global one without noticing. TImageDispForm::FormShow does exactly that even though it already holds context_. I want these headers to declare only the context-taking functions.

I'll move all the process-context wrappers into one support unit, ProcessEngine, that also holds the installed context and a scoped override. That way the global path is opt-in, and deleting them outright would break code that still relies on them. FormShow changes to pass context_. Other callers of the removed declarations still need a look and must include the new header. A test should check that HensuuYomikomi fills the passed context's forms and leaves the process context untouched.